The start window's first frame shows up late because the SVG window icon is parsed before the window appears. Deferred work such as image loading and the start sound can also run before the first paint completes. The first frame should appear promptly, with this heavier work following it.

Right now Program's constructor builds the QIcon from three SVG files and sets it as the application icon before start() shows anything, so that SVG parsing sits in front of the first frame. ImageControl::paintEvent and StartWindow::paintEvent already defer their follow-up work with QTimer::singleShot(0, …). That is meant to let pending events finish first. A queued call, however, can run among the events already waiting, so the load or the sound may land before the paint and expose work has settled. I want one helper in this shared file that owns a single-shot zero-interval QTimer parented to the context object. The timer schedules its own deletion on timeout and then runs the call. Parenting it to the context means the call is dropped if the context is destroyed first.

The other files then switch to this helper and drop their own QTimer includes. The icon setup moves into start(), deferred on the start window, and setQuitOnLastWindowClosed stays in the constructor. A test should confirm that the call runs once, only after events already posted are handled, that the timer is cleaned up afterwards, and that nothing runs if the context object is deleted before the timer fires.